The same parameter-row statements and the same "connection not open" check are written out in several places in the main form, and the save's open-transaction state lives as a member field. Gather the duplicated parts into one place each, and keep that state local to the save. Behaviour should stay as it is.

Today OpenSql and ExecSql each check ac_gc_ and throw "The database connection is not open." before using it. SaveParam and SaveAllParams each build the same delete-then-insert pair for G_GCCS with GCID=-1. The in_save_transaction_ member is set to true in SaveAllParams and cleared there by its roll_back and commit lambdas. I am adding a Project() accessor that does the connection check and returns the connection, and a ParamStatements helper that returns the two statements. OpenSql and ExecSql then go through Project(), so both share one error text.

The flag becomes a local bool that both lambdas capture by reference. That works only if nothing outside SaveAllParams reads in_save_transaction_, so I still need to confirm that before removing the member. Tests should check three things: a save still writes the same delete and insert per key; with no connection, both OpenSql and ExecSql report the same error; and commit still does nothing once a rollback has happened.